The program's open and save file dialogs follow the desktop's native dialog, so on a system set to another language they appear in that language. The rest of the program is in Chinese. These dialogs should speak Chinese too, so the interface stays in one language.

Right now QtDesktop::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName with only parent, title, start folder and filters. With the default options, Qt hands the job to the platform's native dialog where one exists. That dialog takes its wording from the desktop's language, not from the program. In main, the application is being set up to install Chinese Qt texts. Those texts can only reach a dialog that Qt draws itself, so the native dialogs stay out of reach and have to be turned off.

I'll pass QFileDialog::DontUseNativeDialog to both calls, with nullptr for the selected-filter argument. The flag lives in one named constant in an anonymous namespace, with a comment giving the reason, so the two calls can't drift apart. The cost is a dialog that looks less native, and I accept that for consistent language. message and question already build a QMessageBox directly, so they are probably Qt-drawn already. A unit test can't easily observe dialog language, so checking this is a manual run under a non-Chinese locale.